Several test files each declare their own small QObject that catches the URLs QDesktopServices would open. They go by different names, Browser, Catcher, UrlCatcher and UrlSink, and store the URLs in slightly different ways. This file has one too. The tests should share a single helper, so the duplicates stop drifting apart and new tests have one obvious thing to reach for.

This test file keeps a private Browser class in its anonymous namespace. It is a QObject with an opened list of QUrl and an Open slot that appends to it. The help test registers it as the https handler, clicks settings->help and then checks what was recorded. The same class is copied across the suite. One copy, in the session tests, keeps a QStringList instead of QUrls. So I want a shared Test::UrlSink in tests/support/UrlSink.h. It needs an Open slot, so the string-based setUrlHandler(scheme, &obj, "Open") registration keeps working, and a public opened list of QUrl, so existing comparisons compile unchanged.

Here I drop the local class, include the new header and declare Test::UrlSink browser in help(). Because the slot name and member stay the same, the assertions after the click need no edits. The session test needs a Texts() accessor to keep its string comparison. Since Open is found by name at runtime, the header class must carry Q_OBJECT and be seen by moc. Otherwise the handler never fires, and the help test would catch that by getting an empty list.